Saving or copying a very large file freezes the window. Writing many megabytes and then waiting for them to reach the disk can take a long time, and the same goes for replacing a large file whose old blocks have to be freed. During that wait the window neither repaints nor responds, so it looks as if the program has hung. The UI should keep processing messages for the whole of a save, copy or in-place rewrite of a large file. The end of the save should also have less left to flush, so it finishes sooner.

Today every write path in this file ends with a bare fsync on the calling thread. WriteNewFile, ReplaceFile, RewriteInPlace, CopyInPlace and CopyFile all do this. Complete then calls file.Publish and io::FsyncFolder on the same thread. WriteNewFile and ReplaceFile write through io::WriteAll, and RewriteInPlace keeps its own `at` offset for PWriteAll. Nothing tells the kernel to start writing back while bytes are still arriving, so the whole file sits dirty until the final fsync. That fsync can block for a long time. Publish with replace=true can also stall while the old inode's blocks are freed. While any of this happens, no message hook runs.

Doing a little fsync work in chunks from the main thread will not work, because fsync cannot be split up. My plan is to run the blocking call on a helper thread and keep pumping messages on this thread meanwhile. WhileProcessingMessages in the pump does this, and it hands back the result together with the errno the helper left behind. Passing errno back matters, because Drop(file, record, errno) reads errno right after the call. A small Flush(fd) wraps fsync this way. In Complete I wrap Publish plus FsyncFolder in a single call, so the rename and the folder flush happen off the main thread. Publish writes into `record`, but the window should not touch that meanwhile. The pump's rule is that the call must touch nothing the window may touch, and I still need to check that the record and the NewFile objects are not reachable from any message handler. If publishing fails, Drop still runs on the main thread after the helper has been joined.

To make the final flush cheaper, I am adding a SequentialWriter that owns the offset and uses PWriteAll from 0 upward, feeding an io::Writeback. Every 8 MiB, Writeback starts sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last start. It only starts the writing and ignores any failure; a failure still shows up at the fsync. All three ChunkWriter sites now use this one class. For WriteNewFile and ReplaceFile, switching from WriteAll to positional writes from offset 0 is equivalent, because the fd is a freshly opened new file. RewriteInPlace already used positional writes and now takes writer.size() for ftruncate.

CopyBytes lives in the io code. There, copy_file_range is now split into 8 MiB pieces, each followed by Writeback and ProcessPendingMessagesTimed, so a single huge kernel copy no longer blocks. The reading side in the other files gets the same timed pump treatment.

Some edge cases. When no hook is set, WhileProcessingMessages just calls the function directly, so command-line use behaves as before. In CopyInPlace and CopyFile, `error = errno` is read after Flush, and that is still correct because errno is restored. Also, the lambda in Complete returns false before FsyncFolder when Publish fails, so errno is still Publish's.

Tests should check the following. Saving files larger than the 8 MiB step keeps the exact contents and the new size after an in-place rewrite that shrinks the file. A failing flush or publish still drops the temp file and reports the right errno. Replacing an existing file keeps its mode, xattrs and created time. With a hook installed, the hook keeps getting called during a slow fsync, which I can show with a hook that counts calls.